The simulator's live view has no place to show the control panel's address, and a bare log line could be cut off at the terminal's width or scroll away. The view should show the address whole, above the footer, so a user can copy it.

Today render_view lays the frame out as a title row, the ring and DSP panel in rows 1..12, a log heading in row 13, the newest log lines from row 14 down to h-2, and the "Send commands:" footer in row h-1. Nothing else fits in that layout, and any line wider than the terminal is probably cut off by the screen. The panel's URL carries a 64-character token, so a truncated URL is useless. I want a note string in ViewState, filled from a new sim option in main. It is drawn in bold just above the footer and wrapped at the frame's width across as many rows as it takes. The log's bottom row then moves up by that many rows, so the note never covers the log.

The row count is a ceiling division by width, guarded with max(width, 1). An empty note takes no rows. In the test for the newest log lines, I check three things at the default size. The last log line still shows above the note. The two note rows, joined, give back the exact URL. The footer stays on the last row. I also add a 200-character note to the fit test at sizes as small as 1x1. A note taller than the frame then pushes rows past the top, and that test shows whether the screen clips them without breaking the frame's height.